When a batch starts, whether from the Start button, Retry Failed, or the start dialog, any output files that an earlier batch already wrote are overwritten without asking. A second start from the start dialog, which stays open, can silently replace what the first one produced. Before any batch begins, the user should be asked about outputs that already exist, so finished work is never lost by accident.

Today there are three entry points that start a batch. OnStart and OnRetryFailed call PrepareRun and then go straight to m_pHost->StartBatch. OnStartRequest, which the start dialog triggers, calls StartBatch directly once IsRunning is false. None of them looks at what is already on disk. I want a single gate that all three pass through: one private member, StartAsked, that runs CheckExistingOutputs from the new ExistingOutputCheck header with the host, m_rows and the START_PARAM, and calls StartBatch only when that check returns true. I could put the check inside PrepareRun instead, but OnStartRequest never calls PrepareRun. Putting the check there would miss exactly the case that matters most, where the dialog stays open and a second start overwrites the first batch's output.

StartAsked takes a non-const START_PARAM, probably because the check can change the request, for example by dropping rows the user chose to keep. So OnStartRequest has to copy its const request before passing it on. The declaration also needs adding to the header. The check runs at every start, not just the first one. Tests should pin down that declining the check means StartBatch is never called on any of the three paths, that a second dialog start after a finished batch asks again, and that Retry Failed asks about only the rows it is retrying.